The recorder needs a Pause button that stays visibly pressed while recording is paused and that screen readers announce as a toggle with its on/off state. Today buttons can only be plain push buttons or default buttons. The application must set the pressed state itself without that raising an event.

Right now the layer header offers only one button flag, buttonDefault. createButton connects QPushButton::clicked to an eventControlChanged with controlTypeClicked. No button can hold a pressed state, so a pause control would look and read like every other push button. I want a second flag bit, value 2, that makes the button checkable, plus a setter the application calls to show pressed or not. The header comments need to say that a toggle stays as the setter puts it and that setting it raises no event.

For a toggle I connect toggled rather than clicked. A screen reader's toggle action flips the check state without any click, and listening to clicked would miss that. Toggled also fires when the application calls setChecked, so the setter raises layer.changingList around the call, and the toggled handler stays quiet while that flag is set. I reuse that existing guard rather than adding a second one. The setter ignores numbers that are not buttons. A test should pin three things: a click or an accessibility toggle raises exactly one event, setButtonPressed raises none, and a plain button still reports clicks. The main window then creates PauseButton with the new flag.